The wheel benchmark's gap errors can't be fairly compared with the bare nanosleep loop. When a window timer fires, the benchmark timestamps the tick only after the window's own handler has run. The bare loop timestamps the moment it wakes. So the window's figures include the handler's cost, and the two measure different things.

The tick should be timed at the same point as in the bare loop. The bench script also needs the raw gap errors from each run, so it can pool several invocations run alternately with the bare loop under the same load.

Right now `runOnce` connects a recording lambda to the timeout of each of the four `PreciseTimer`s: start, fast step, slow step and rest. By then the window has already connected its own slots. Qt calls directly connected slots in the order they were connected, so `startRun`, `stepFast`, `stepSlow` or `finish` runs first, and `record` reads `nsecsElapsed` afterwards. Every gap error therefore includes the handler's duration. That skews the comparison against the bare loop, which takes its moment as soon as it wakes.

I don't want to change the window's code, and I don't want to replace its slots with a wrapper. So for each timer I pair it with its member handler, disconnect that handler from the timer, connect `record`, and then reconnect the handler. This puts the recording first without changing what the window does on each tick. Only the `record` connections go into the `connections` vector for later cleanup. The reconnected handlers stay, so the window stays usable for the next reopened run, and the next `runOnce` repeats the same swap.

The edge case I need to check is how `frmGo` makes these connections in the first place. Disconnecting by member pointer only matches connections made with that exact pointer-to-member form. If the window uses a lambda or the string-based syntax, the disconnect finds nothing and the handler ends up connected twice, so each tick would run it twice. That needs a look before relying on this.

For pooling, I append each run's gap errors to a file named by an environment variable, one value per line with four decimals. I skip this when the variable is empty, and the append fails silently if the file won't open. The bare loop gets a matching optional third argument that writes in the same format, so the script can merge both sets.

A test should pin down three things: each timeout still calls its handler exactly once, the recording happens before the handler, and the appended file holds exactly as many lines as the run's gap errors.